The run-wide settings (output format, output directory, ray count, current run number, seed, trace and gravitation flags, the switch that disables output files, the description file handle and similar) live today as separate free-standing globals read from all over the output code and its tests. That makes it hard to see what makes up a run's state, to reset it between runs, or to keep test cases from leaking settings into one another. The settings should be gathered into one per-run state that every reader goes through, while output files, NeXus paths and headers stay exactly as they are now.

Right now the NeXus tests hand the bare global `zqformat` to `zqdetector_import` and to `ondrix::output::nexus_select`, exactly as the production output code does. The fixture's `set_format` switches between "HDF5" and "HDF5 list", probably by writing that same global. Nothing ties `zqformat` to `zqncount`, `zqrun_num`, `zqdirname`, `zqdisable_output_files`, `zqsiminfo_file` and the rest, even though together they describe one run.

I am moving those settings behind a single accessor, `zqrun()`, which returns the run state. Each field keeps its old name. Production readers such as `interim_save`, `zqruninfo_out`, `zqfull_file`, `open_output`, `normalise_format` and the `zqdetector_out_*` helpers now read `zqrun().zqformat`, `zqrun().zqncount` and so on. Once the old globals are gone, this test file stops compiling unless every use of `zqformat` follows along. So the work here is to point `import_1d`, the map, scalar, event-list, chain and large-array imports, and the two `nexus_select` calls at `zqrun().zqformat`. The longer expressions then need rewrapping to stay within the line limit.

I considered keeping `zqformat` as a reference or macro alias to the new field so callers would not have to change. I am rejecting that. It would leave two spellings for one piece of state and hide which code still depends on the global layout. The point of the move is to make every reader visibly go through the run state. Keeping the field names the same as the old globals keeps the edit mechanical and easy to review, and it leaves the argument order of `zqdetector_import` unchanged.

One subtle spot is that the format is a mutable `char*`. `normalise_format` overwrites it with a `const_cast` of the normalised string and then calls `nexus_select`, so the accessor has to return a reference to the stored state, not a copy. Otherwise the normalisation would be lost. The event-list test depends on the same thing. It sets "HDF5 list" just before the import and restores "HDF5" right after, so the import must read the format live at call time. I still need to check that `set_format` in the test base writes through `zqrun()` and not some leftover global. If it doesn't, the tests would pass a stale format without any obvious failure. The failed-write and rename tests call `nexus_select` before `zqsiminfo_init`, and that order stays as it is.

Beyond this file, every other reader of these names has to move too. That includes the description-file code, the ASCII writers, the NXSPE request and any component runtime that reads `zqncount` or `zqseed`. I have to work through the remaining compile errors until none of the old globals are referenced. I should also look at whether anything still initialises or resets the settings through the old names.

The tests should show that nothing a user can observe has shifted. The existing expectations should all hold unchanged: the map stored x-first at "/entry/instrument/Bank/data", a second set getting its own group, scalars for single values, the event list at "/entry/instrument/Events/list" holding every save's rows, deflated large arrays reading back identically, and a failed write warning and failing the run. Because the format is now read through `zqrun()` inside those tests, they also confirm that switching the format in the fixture reaches the imports through the new state.